The benchmark for taking a long line over into the entry still feeds the decimal case a ";"-separated list. With the way ";" in taken-over text is now treated, that no longer measures one long plain line. The decimal case should use a long run of plain digits, and the comment should match.

TakeOverLongLine sets the German regional settings and takes a text built from a unit string into the entry under a given number system. There are two captures. The roman one uses "M" with an argument of 1000000. The decimal one is named "list", uses "12;", and runs with 200000 and 1000000. The comment says a dropped text may be as long "with ';' in it". I expect ";" in taken-over text to be handled differently in the companion changes, so a ";"-separated unit probably no longer makes one long line. If so, the "list" case times something other than what its comment claims. I still need to check how the text is built from the unit and the argument. I am not keeping ";" and merely renaming the case, because the point of the benchmark is the cost of a single huge line.

I am switching the decimal capture to "1234567890", renaming it "digits", and removing the ";" remark from the comment. The arguments stay at 200000 and 1000000 and the roman case is untouched. If the unit is repeated argument times, the unit is now ten characters instead of three, so the decimal inputs get longer and the timings will not be comparable with earlier runs. Anything that tracks results under the old "list" name will also need updating. What matters is that both arguments still build and take over as a single line.